Once a WebSocket handshake finishes, the session keeps the full HTTP upgrade request (headers and body) in memory for as long as the connection stays open. Long-lived connections should not hold on to that request after the handshake is done, whether it succeeds or fails.

The session stores the upgrade request in raw_, a BeastRequest member. Its comment says the handshake reads it until completion. After that, nothing appears to need it, yet it lives as long as the session does. With many idle or long-running WebSocket connections, that request's headers and buffers sit in memory for no reason. onAccepted is the single completion point for the handshake, so I release the request there by assigning an empty value to raw_. I do this before checking ec, so the failure path also drops it before finish runs. I keep raw_ as a plain member and do not wrap it in an optional or move it into a temporary, because the accept call probably holds a reference to it until the completion handler fires. Resetting it inside onAccepted is the earliest point where that is known to be safe.

I still need to check that nothing after onAccepted reads raw_, such as logging or subprotocol and header lookups in later handlers or in conn_ setup. If something does, it has to copy what it needs before the reset. I also update the member's comment to say it is emptied afterward. A test should confirm that after a successful handshake, and after a failed one, the session's request is empty, and that normal message flow still works.